If a program changes TDXDraw's Options after the draw surface has been initialised, Flip starts acting on the new values at once. It switches between stretching, centring and top-left placement, and turns the vertical-blank wait on or off, even though the surfaces and display mode were set up for the old options. Presentation should follow the options as they stood at the last Initialize. New Options should take effect only when the surface is initialised again.

At the moment Initialize reads Options once to set flipping_ and to choose between ChooseMode and the desktop mode. CopyToPrimary and Flip read the live Options on every frame: doStretch picks the stretched copy, doCenter sets the left and top offsets of the one-to-one copy, and doWaitVBlank goes to Host().Present. flipping_ is already a snapshot, but these three are not. A caller who edits Options between frames can therefore get a stretch or centring that does not match the mode and surfaces that were actually built.

The smallest fix that stays consistent is a snapshot of the whole option set. I'll add an activeOptions_ member next to flipping_ in the class, assign it from Options in Initialize's try block just after OnInitializing runs and before anything else reads it, and have CopyToPrimary and Flip read from it. I prefer this to copying each flag into its own bool as flipping_ does, because any option that later affects presentation gets the same treatment without another field. While editing I'll pull doCenter into a local centred so the flag is looked up once, not twice. Options itself stays public and writable; edits simply wait for the next Initialize.

A test should initialise with, for example, doCenter set, then clear Options (or set doStretch) and flip. The primary should still show the back buffer centred. After re-initialising it should show the new placement. The doWaitVBlank value passed to Present should follow the same rule.